The game-controller commands are too thin for diagnosing a pad. `gamepads` shows only name, player index and extended|basic. It says nothing about type, vendor:product or GUID, and it cannot flag a pad that has no mapping. `keytest` reports stick movement as deltas but never the stick positions or trigger levels. There is also no way to check that a controller's motors work. The help text should describe the richer commands, a `rumble` command, and where SDL-format mappings are read from, so users can find and fix a badly mapped pad.

Today `helpText` lists `gamepads` as printing name, player index and extended|basic, and `keytest` as printing key events and `stick left DX DY` deltas. It also says that with --simulate keytest takes simple script lines and both use a virtual controller. I am widening the commands themselves. `gamepads` gets tab-separated columns: an unmapped kind, type, vendor:product and GUID, with "-" where a value is unknown. `keytest` takes `--values`, which prints `axis left X Y` after each stick report and `trigger left V` when a trigger's level changes. The header tracks the last printed levels per controller so that unchanged triggers stay quiet. The simulate script also accepts `trigger left|right V`. A new `rumble [--seconds S]` defaults to 0.5 s. The header caps it at 65 s, which is what SDL allows for one request. `main` dispatches it next to the other input commands.

The help has to say all of this in the same wrapped, indented style. The --simulate sentence now names rumble too. The help should state that mappings come from SDL_GAMECONTROLLERCONFIG, SDL_GAMECONTROLLERCONFIG_FILE and gamecontrollerdb.txt in ~/.config/q3dart. Whether the mapping loader reads those exact sources needs a look before I commit to that wording. `parse` probably needs to accept `--values` and `--seconds`, and to reject bad seconds values. A test should pin down the help text and the parsing of the new options.